Learning curves from a path that is a folder but is written with a trailing slash (for example "takes/") does not fail the way a plain folder does. It should be refused as "no file to learn from", the same as the folder without the slash, so that users get the same clear diagnostic either way.

The CurvesTool test AFifoADeviceOrAFolderIsNoFileToLearnFrom runs Diagnostics::learnCurves over a FIFO, a folder and /dev/zero, each paired with the name it expects the tool to report, and asserts that lines are written. A folder spelled with a trailing separator probably takes a different path through the checks. Name derivation from the filename part is a likely cause: std::filesystem gives an empty filename for "takes/", so the displayed name or the kind check may go wrong. I want the code that decides "not a regular file" and picks the reported name to treat "takes/" and "takes" the same.

For the fix, I would probably normalise the path before taking its name, for instance by dropping a trailing separator or using the parent when the filename is empty. I still need to look at that code to be sure. The test gets one more entry, folder.string() + "/" with the expected name "takes". It should pin down that a diagnostic is produced, the same as for the bare folder.